The XML packet tests check reading and writing only in isolation, at the codec level. Nothing confirms that a packet loaded into the engine as complete data and then streamed out again comes back unchanged, as the same document for XML and the same bytes for binary. A regression in the engine path could go unnoticed.

The existing tests exercise the packet codec directly: they Write sample packets and read them back, checking parameter types and raw bytes, as in the boolean case-insensitivity test. None of them goes through an engine base object, so AppendData followed by StreamData has no coverage for either packet form. I want a test that builds a base with CreateDSBase, appends a packet produced by Write from packet_samples::ArticlesWithHistory, streams it back in the same form, and compares it with the original string. A sample with history is probably the richer case, since delta records and their ordering are where an engine-level round trip could drift.

I loop over PacketForm::kXml and PacketForm::kBinary in one test rather than writing two, because the assertion is identical. Exact string equality works for XML only if the writer's output is deterministic. I assert kDBOk on both the append and the stream, so a failed load stops the test before the comparison. The test needs the ds_interfaces header, and I put it in its own anonymous namespace block after the read tests.